When the store reads a data file whose index pages have been swapped, the damage message carries SQLite's raw integrity verdict, including its "*** in database main ***" header. Other keys should still answer, and the message should read cleanly. It should also say when a page fails its checksum.

Today the page check runs SQLite's integrity check and accepts only "ok". Any other verdict is passed whole into Damaged as "its pages are not where its tables lead (...)". SQLite starts that verdict with a "*** in database main ***" header line and then the actual finding. So a user sees the header inside the parentheses, and that tells them nothing. The verdict can also be a checksum read failure that reports error code SQLITE_IOERR_DATA. That is a different kind of damage and deserves its own message ("a page of it does not match its checksum") instead of the generic one.

So I check for that error code first. Otherwise I keep only what follows the first newline, and fall back to the whole verdict if there is no newline. pagesChecked_ stays set only on "ok". The new test copies the index-pages-swapped file into place and checks three things: the first key still reads "二〇一一年正月初八", and keys 2 and 3 both report "row 152 missing from index hdrl_gn" inside the cleaned-up message.